Two HTML5 calendar test files each set up their own copy of the same fixture. Each copy sets the page format to Html5, has an Add helper that schedules one item, has a UserRange helper that sets a user generation range, and holds the recorded messages and a VellDaywheel. Because the copies are kept in step by hand, they can drift apart. We want one shared base for HTML5 calendar tests, so that new test files reuse it and the existing tests behave as before.

Html5StartPage here is a ::testing::Test subclass. Its SetUp sets PageFormat::Html5. Its Add helper puts a single-day item into ScheduleCollection(). Its UserRange helper sets the generation type to USER_RANGE along with the start date, end date and all-days flag. It also owns a RecordingMessages and a VellDaywheel built from it. Html5Page in the other test file carries the same members word for word. That duplication is the whole problem. I am moving those members into a shared fixture, Html5Calendar, in its own header. Html5StartPage will derive from it and keep only what is specific to it: LoadSchedule, which writes a CSV to the test temp directory, points the calendar's spreadsheet file at it, and asserts that no messages were shown. Html5Page adds nothing of its own, so it can become a plain alias.

LoadSchedule uses calendar and messages directly, so the shared base has to keep those exact names. They must also be protected or public, not private. The order matters too: messages must be declared before calendar, because calendar is constructed from it. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared setup matches the old copies.